When the state-variable file holds a negative value for a store, the run stops with a message that names the subbasin, the zone and the column. It does not say whether the bad value is in a zone record or in one of that zone's snow-class records, and it does not give the line of the file. A zone has several class records, and they all number their columns the same way, so users cannot find the faulty value without searching by hand. The message should name the snow class when there is one, and the line where the record ends.

Today `refuse_value` builds its text from the subbasin, the zone, the column and the value, and then calls `refuse_read`. `check_state_values` is called twice in `load_state_variables`. The first call checks zone records, with the first value column at 3. The second checks class records, with the first value column at 4. Neither call passes on which class was read or where in the file the reader stands. So two different class records of one zone, with a negative value in the same column, produce the same message. The checker already knows the values and the store mask. It lacks only the class number and the line.

I will add a class argument and a line argument to both functions. The zone call passes 0 for the class and the class call passes `c`. The message then adds ", snow class c" only when the class is above 0, and then " in line L" before " is <value>". The wording stays "a store cannot be negative", and the value is still written with `fmt::put_shortest`. For the line I use `in.line_number()` at the point of the check. That is the line on which the record ends, which is why the comment says "ends": a record spread over several lines is placed by its last line. The other readers now give a span through `text_record_lines(first_item_line(), line_number())`. I could do the same here, but that would pull in the span and layout machinery for a simple range check. The end line is enough to find the record, and the comment states plainly what it means.

Edge cases: the class check runs only after the record has been accepted, so `c` is between 1 and IKL and is never 0. That makes 0 a clean "no class" marker. The line is a `long` to match what the reader gives.

A test should write a negative store into one snow-class record, spread over more than one line, and check that the message reads "value 4 of the record of subbasin …, zone …, snow class … in line … is -…". A second test should put a negative value in a zone record and check that no class is named. Any existing tests that expect the old message text probably need updating.